The traffic list's lookup table costs more memory than it needs to. Every slot keeps a full 64-bit key plus a 32-bit target index, even though the number of targets is small and the key can always be read back from the target the slot points to. I want each slot shrunk to a single 32-bit word so the table takes a fraction of its current space and probes touch less memory. Behaviour must not change: the same targets are found, replaced, evicted and expired, and removal must leave every remaining target reachable.

Right now `slots_` holds `Slot` records of a 64-bit `key` and a 32-bit `target` index. `slotOf` starts at `home(k)` and walks linearly until it finds the key or `kEmptyKey`. `unindex` does backward-shift deletion, recomputing `home` from the stored key. `removeAt` swaps the last target into the hole and then patches its slot's `target` field. The only compile-time guard is that target indices fit in 32 bits. Storing the whole key is redundant because the target itself carries its id, so `key(targets_[idx].id)` gives it back.

My plan is to pack each slot into one `uint32_t`: the low 16 bits hold the target index and the high 16 bits hold a tag taken from the key's hash, with a single empty sentinel. To make this work, `home` has to take the hash instead of the raw key, so that `hash(k)` is computed once per probe and feeds both the home slot and the tag. During a probe I first compare the tag, because that is cheap. Only when the tag matches do I fetch the target and compare full keys. That keeps false matches to a second check and avoids touching `targets_` for most occupied slots. I prefer this to keeping the key and only narrowing the index, since the key is most of the slot's size. I also prefer it to dropping the tag, because without a tag every occupied slot on the probe path would cost a trip into `targets_`.

With the key gone from the slot, `slotOf` now returns a slot holding the matching entry or an empty one. So `update` and `find` can test "not empty" rather than "key equals k". `unindex` recomputes each entry's home through the target it points at. That is still valid because those targets have not moved yet when `unindex` runs.

The tricky edge is `removeAt`. At the moment it moves `targets_.back()` into position `i` and only then looks up the slot by the moved id. After my change, `slotOf` verifies a candidate by reading `targets_[slot & 0xFFFF]`, and that slot still names the last index, which by then holds a moved-from target. So I have to find the moved target's slot before the move, rewrite just its low 16 bits to `i` while keeping its tag, and only then move the target and pop. In `update`, the eviction path keeps re-probing `slotOf(k)` after `removeAt`, because the backward shift may have moved the empty slot that the new key belongs in.

Other parts need a look too. The existing static_assert about 32-bit indices no longer means anything. It should become a check in the header that `kMostTargets - 1` fits in 16 bits. The empty sentinel must be a value no real tag and index pair can produce, which depends on how `tag` masks the hash and on that limit. `Slot` goes away, and `home`, `hash`, `tag` and the slot array type change in the header. `clear` fills with the new sentinel.

Tests should cover these cases. Updating a known target in place must keep the callsign when the new one is empty. An address type change must be rejected. Several ids that share a home slot must all be findable, and ideally also ids that share a tag. Removing from the middle of a probe chain must leave later entries reachable. Removing a non-last target must leave the target swapped in from the end findable at its new index. Eviction when the list is full must index the newcomer correctly. Expiry and `clear` must leave `find` returning null for the removed ids.